The search field's clear button hides itself while the field is empty, but screen readers and other assistive technology can still reach it and press it. It should be pressable only while there is text to clear. This keeps the accessibility tree honest about what a user can actually do.

Today ColumnSearchField turns on Qt's clear button and gives its child QToolButton the accessible name "Clear Search". Nothing else about that button is set. Qt hides the button when the field is empty, but it stays in the accessibility tree, so assistive technology can still press a control that has no visible counterpart. The button is driven by a QAction, its defaultAction. I want that action enabled exactly while the field has text. So I set it from text() right away, in case the field starts out filled, and then follow textChanged with a connection whose context is the action itself.

Elsewhere, DisabledWhileHidden watches show and hide events. I could use it here as well, but the action's enabled state follows the text directly and avoids relying on Qt's visibility timing. I guard against a button that has no defaultAction. A test should check that, through the accessibility interface, the clear button is disabled while the field is empty, becomes pressable once text is typed, and is disabled again after the field is cleared.